When a sort moves an album's tracks, the album extras in the source folder (cover art and similar files) are moved to the new folder in the same run. This happens even when some of the folder's tracks fail, are skipped, or stay put. The result is a split album: the artwork leaves while tracks are left behind. The extras should follow only once every track they belong to has actually been placed. Otherwise they should stay where they are and be reported as skipped.

In `AddAlbumExtras`, the `note` lambda groups each request source by the identity of its folder into `SourceFolder` entries holding a prefix and a destination. The destination is cleared when tracks from one folder go to different places. The extras found there are then appended to the request as extra sources. They are plain entries, so the transfer moves them whether or not the tracks beside them were placed. Nothing ties an extra to its tracks.

I'll have each `SourceFolder` record the request positions of the tracks that led to it. To do that, `note` returns a pointer to the entry, or null when the folder has no identity, and the loop pushes `i` into it. When an extra is appended, I register its new position in the request's `placedFirst` map together with that folder's track list. This keeps the decision in the transfer engine, which is the only place that knows outcomes.

The alternative is to hold extras back in the planner. It fails because the planner can't know which moves will succeed. The engine side waits until every listed track has been reported, then skips the extra with `TracksNotAllPlaced` unless all of them were placed.

One pitfall is that the pointer returned by `note` is used immediately, before any later `push_back` can invalidate it. Pushing the track index must happen only for request sources, not for extras. Tests should cover:
- every track placed, so the extras move;
- one track failing or skipped, so the extras stay and are reported with that reason;
- tracks split across destinations, which needs a look at how the cleared destination interacts with this.